The main window is becoming resizable and will draw its layout at whatever scale fits its size or screen, but the hint overlay still assumes a fixed window. Its marks stay where the cells were when the hint was given and use a fixed-size note font. The explanation panel is placed once, to the right of the window or else below it, can end up partly off screen, and stays put when the window moves. The marks should track the cells and scale their notes while staying readable. The panel should keep beside the window, wholly on its screen, as it moves.

Today HintMarks::mark copies the 81 cell rectangles, sizes itself to the parent's rect, raises, shows and repaints, all in one go. paintEvent sets an 11-pixel bold font. HintPanel::explain sizes the panel to its text. It then moves it to the window frame's top-right plus 8 pixels, and only when the screen's right edge is overrun does it fall back to below the bottom-left. Nothing updates either widget after the hint is given. With a fixed-size window that was enough.

The main window now resizes and scales its layout, so the cell rectangles change under a live hint. I'll split HintMarks::mark. The part that stores the rectangles, sets the geometry and calls update becomes a separate follow that also takes the scale. mark keeps step_, raise and show and calls follow. The window can then call it on every relayout without re-showing anything. Hint gains a relayout that forwards to it, and found and mark take the scale alongside the rectangles. For the font I'll scale 11 pixels by scale_ but keep a floor of 7 with std::max. At the smallest scales the digits would otherwise be unreadable, and the notes only need to stay legible, not exact.

For the panel, the old rule checks only the right edge. It never tries the left. It sends the panel below even when that runs off the bottom, and it ignores the panel's own frame when measuring. I want right, else left, else below, else above, and always clamped to the screen's available geometry. That search is pure geometry with no widgets involved, so it belongs in the shared windowfit helper as beside. It can be tested there without a display, next to the start-scale rule the window uses. HintPanel::follow will ask the window's screen for its available geometry and return without moving when there is no screen.

The panel's frame is drawn by the window manager, as the window's is. Before it is shown I can't ask for it. So I'll take the margins between the window's frameGeometry and geometry and grow the panel's size by them. That is probably the best guess, since both are top-level windows under the same manager. I'll call move even when the target looks equal to the current position. A panel never shown has never really been placed, and skipping the move would let the window manager put it wherever its own rule says.

explain now calls follow instead of its inline placement. The screen-reader announcement after it stays as it was. Hint::follow moves the panel only when it is visible. A hidden panel needs no tracking, and the next explain places it fresh. The main window has to call relayout after it lays out at a new scale. It has to call follow on moves and resizes, probably from the placement handling it is gaining.

A test on beside should pin the order of preference. Right when there is room; left when the right overruns; below, then above, when neither side fits; and a clamp onto the screen when nothing fits cleanly. It should also check that the gap is kept and that the frame margins count toward the panel's size.